The exchange command line (importing and exporting calendar and contact files without the main window) prints bare message keys such as "ExchangeImported" or "ExchangeReadFailed" instead of readable sentences. This happens because no language is loaded on that path, and when the language files are missing altogether. Users running imports or exports from a script get output they cannot make sense of, including for failures. Summaries and error messages should appear in the user's chosen language, and in English whenever that language's file has no text for a message or is absent.

Every user-facing text in this exchange code goes through `GetLangMessage(key)` and then `FormatMessageText`. That covers the export summaries (`CalendarExported`, `ContactsExported`), the import summary with its optional `ExchangeRuleNotKept` suffix, and the failures thrown by `fail`, such as `ExchangeReadFailed` with the nested `ExchangeFileTooBig` reason. The command-line runner also formats `ExchangeFailed` the same way when it catches a `std::exception`. When no language table is loaded, `GetLangMessage` probably hands back the key itself. So the user sees "ExchangeImported" with no sentence and no numbers, because the key has no placeholders to fill.

There are two causes. First, `runExchangeCommandLine` never loads the language setting before it does any work. The GUI path presumably does this at startup, but the command line skips it. Second, even with the setting loaded, the language files may not be installed next to the binary, or a language file may lack one of these newer keys. I fix the first by calling `LoadLanguageSetting(false)` in the runner after argument checking and before the exchange runs. The exact meaning of the `false` argument still needs a look against its definition. I fix the second with an English fallback that lives here, next to the messages it covers.

For the fallback, a static `QHash` maps each exchange key to its English text, and a small `englishOr(key)` consults it only when `GetLangMessage` returns the key unchanged. A translation that exists therefore always wins, and a key missing from the table still comes back as itself rather than as an empty string. I considered putting English defaults into the shared language loader. That would change behaviour for every message in the program, while the problem here belongs to this command-line path. A local table keeps the scope narrow.

The runner lives in another file and needs the same lookup for `ExchangeFailed`, so I expose it as a public static `ExchangeService::message` and declare it in the header with a comment. Inside the file there is also a free `message` in the anonymous namespace that `fail` and `readWhole` use. Both forward to `englishOr`, so whichever one name lookup picks inside the member functions, the result is the same. I then replace every `GetLangMessage` call in the exchange code with `message`. The runner also gains the include for the languages header.

The English texts must match the argument order callers pass to `FormatMessageText`. `CalendarExported` and `ContactsExported` get the count and then the file, so they read "%d … %s". `ExchangeImported` gets the file and then four counts, so it reads "%s … %d added, %d updated, %d unchanged, %d left out". `NotCalendarFile` and `NotVCardFile` take two `%s`. `ExchangeFileTooBig` has no placeholder because it is inserted as the reason inside `ExchangeReadFailed`. `ExchangeDatabaseReadOnly` takes none either. If any of these orders drift, the output quietly shows swapped values, so they are worth checking one by one.

A test should run the summaries with no language loaded and assert the full English sentences with values substituted. For example, an import summary with a non-empty `ruleNotKept` should end in the rule sentence with entries joined by "; ". It should also check that a file over the size limit produces "The file … cannot be read: the file is too big. Nothing was imported." With a language that does translate a key, the translation should be returned instead. A key absent from the table should still come back as the key.